A headless run and the desktop program of the same user can run side by side today, and then both drive every camera and write the same data files. That should not be possible. Whichever of the two starts second should hand over to the one already running, say "Another instance is running; handed this start over to it", end with status 0, and not set anything up. The running one carries on, and only its bridge file exists. This has to hold in both orders: desktop first, and headless first.

In run(), the single-instance guard takes its socket from SingleInstance::default_socket_path(). For a headless run it renames that socket to a ".headless" variant, on the view that a headless run is its own kind of instance. So the two shells never meet on the same socket, and each acquires the primary role. That is the whole cause. The fix is to drop the rename so both shells share one guard. A second start, desktop or headless, then becomes secondary and returns 0, and the running one shows its main window.

The socket lives in the runtime folder. A run started with another environment or in its own namespaces may not see it. So I also take a RunLock at default_run_lock_path(), which sits in the data folder that every such run sees. If the lock is held elsewhere, the start logs an error and ends with 1. If the lock cannot be taken, the start only warns. The lock has to be captured into the shell's run callback and released next to guard->release() when setup fails, or a failed start would keep blocking the next one. I considered keeping the two sockets and relying on the lock alone. I rejected it because that refuses the start instead of handing it over, and the user would lose the window being raised.

The test should pin down both orders, each traced by name, with logs and the bridge file cleared before every pass. The first run has to reach "Application setup complete" and still be running. The second must exit 0, which means it went through the hand-over rather than the lock's exit 1. Its log must carry the hand-over line and no setup line. The bridge file must exist exactly when the headless run came first, and the first run must still be running afterwards. The hand-over message probably comes from the existing secondary path, which I still need to check.